A query like SELECT MIN(Nome) or SELECT MAX(Nome) on a text column can answer from an index, and then it can disagree with what the ordinary record walk returns. Under a table collation, such as locale 1046, texts that differ only by accent or case compare equal. The walk keeps the first equal value it meets, but an index order picks some other one. MIN and MAX over collated text columns should return exactly what the walk returns, so results do not depend on whether an index exists.

Today the grouped-select path can answer a bare MIN or MAX from an index. The existing test already checks that text extremes match the walk whatever index the column has, but those checks are on columns where equal keys are byte-identical. Once the table has a LocaleId, "\xE1", "\xC1", "a" and "A" all collate equal. The walk's accumulator only replaces its value on a strictly smaller or larger comparison, so it keeps whichever of them comes first in record order. An index over Nome orders equal keys by its own rule. For MIN it would need to yield the first-inserted one at the front, and for MAX the first-inserted one at the back, and no single order does both. So the index shortcut cannot be trusted here.

The simplest fix is to not take the indexed-aggregate route for text columns under a collation. I prefer that to adding a tie-break to the index, which would still not line up with record order for both ends. I still need to find where IndexedAggregate is decided and add a check on the table's locale and the field type. Non-collated texts and numeric columns should keep the shortcut.

The test builds an Acentos table with locale 1046 and an index PorNome on Nome, then appends the four variants. For each of MIN(Nome) and MAX(Nome) it asserts that the statement did not use IndexedAggregate. Adding COUNT(*) forces the walk, so the test compares against that query's row with the trailing count field cut off at the last '|'.